The task page of the main window is only a bare list today. There is no way to add, delete or rename a task, and no stopwatch to start or stop one. The ninth format-page slot is an empty placeholder. The "today" string is built locally from the system clock rather than from the same source the tasks use.

Users need working task commands from that toolbar. The buttons should enable and disable as the selection and page change. While an edit is in progress, the tree and the editor switcher should be locked so the user cannot navigate away mid-edit.

Right now the editor stack gets a plain TaskListView as its fourth page. The format notebook's Page8 and Page9 are both empty widgets built in a loop. forgetShownTask has an empty body. today() formats QDate::currentDate() with "dd/MM/yyyy". Timer1Timer only updates the title star and calls enableToolsForPage, so nothing keeps task state in step. The whole task feature is missing at the window level.

I want the task logic in its own object, TaskCommands, as I already did with FormattingCommands and TreeCommands, rather than growing TfrmMain further. The window builds a TaskPage, which wraps the list as lvTasks, and keeps m_tasks pointing at that inner list. Page9 becomes a real toolbar with btnTaskAdd, btnTaskDelete, btnTaskEdit, btnStartTask and btnStopTask. TaskCommands receives the page, the five buttons gathered by a small taskButtons() helper that looks them up by object name, the dialogs, and a callback that enables or disables m_tree and the grpEditors group box. A callback keeps TaskCommands from knowing about the tree or the group box, and it lets tests swap in a stub. The handler names, BitBtn1Click and the rest, are kept on the command object. The buttons are wired through onClick like the other tools, so they run through runCommand.

TaskListView's listClicked fires on every release, including clicks on empty space, which clear the selection first. I route it through runCommand too, so a click can update the detail panel and button state with the same error handling. I also call updateTaskButtons from Timer1Timer, the same polling style that enableToolsForPage already uses. forgetShownTask now delegates. today() now asks TaskCommands and formats through TaskValues::formatDate, so the date shown and the date stored on tasks cannot drift apart and can be driven in tests. The catch is ordering: m_taskCommands must exist before connectToolButtons and before any timer tick, so I construct it right after m_formatting and before buildMenus. The header needs the TaskCommands include, because TaskButtons is returned by value.

Tests should pin down several things. Each toolbar button reaches its handler. A click on empty list space clears the selection and still notifies the commands. The lock callback disables both the tree and grpEditors, and re-enabling restores them. The button enable state follows the selection after a timer tick. today() matches the commands' clock in the shared date format.